Every end-to-end test suite sets up its shared bench run by hand, each in its own way: a hand-written fixture, a DIO template, a per-scenario static map in the serial tests, a macro in a helpers header. The Ok() check is repeated or missing in places. I want one common way for a suite to run its scenario once and share the record, with the run's success checked everywhere. Expected data such as DIO request orders should live in data files, not in literals.

Today the bench_run.h header comment tells authors to write a fixture with SetUpTestSuite that news an e2e::BenchRun from RunScenario, a TearDownTestSuite that deletes it, and an ASSERT_TRUE(run->Ok()) in every test. Copies of this pattern have drifted apart. The DIO tests use a template keyed on char arrays. The serial tests cache runs in a static map inside RunOf and assert Ok in ExpectSerialRun. The helpers header carries an E2E_SUITE macro that never checks Ok. I'm moving all of this into one suite_run.h. It will offer E2E_SUITE for a scenario plus arguments and E2E_SUITE_WITH for a RunSpec, so the serial suites can build their arguments from ExpectationsFor. The success check will probably go into the fixture's per-test setup, so tests no longer repeat it.

With that in place, the header comment here shrinks to a note that points at suite_run.h, and the example TEST_F loses its Ok assertion. ExpectSerialRun takes the run instead of looking it up. The macro leaves the helpers header, and the gtest include goes with it. The DIO order and LED requests move into expectation files read by ReadExpectations. In those files, numbers parse with base 0, so hex values keep working. One test should still fail clearly with Diagnostics when a run does not complete. A second should confirm that each suite runs its scenario exactly once.